When the program is started with text that is not one of its modes (say `--help` or a lowercase `check`), it silently opens the wizard, so the user never learns why no help or check appeared. It should print one line to stderr. That line names the modes "Check" and "/Auto" and says the wizard is opening, but it must not promise the wizard when the start is refused for lack of a display.

Today startup::Decide maps the command through ModeFor. Any text that is not "Check" or "/Auto" becomes Interactive, and the text is then ignored, so main only prints the refusal, if there is one. The decision will now carry a notice, set only when the mode is Interactive and the command is not empty. The notice is worked out after the platform and refusal decisions, so it can leave out " Opening the wizard." when a refusal follows. I will escape the command with host::EscapeControls so that a line feed in it cannot split the line. main then prints the notice before the refusal.

The fuzzer is the place to pin the rule down. It should check that a notice exists exactly when the mode is Interactive and the command is non-empty. The notice must already be escaped, meaning EscapeControls leaves it unchanged. It must end with " Opening the wizard." exactly when there is no refusal. The table tests add rows for `--help` on x11 and for an embedded line feed.